If a sync tool replaces an image or PDF while the background reader is working on it, the cache can pair the old picture with a fingerprint of the new file. The cache corrector then thinks the entry is current, and the stale content is shown until something else evicts it. Each cache record should describe the exact bytes its content was decoded from. Then a file replaced mid-read is noticed on the corrector's next pass, and the following read shows the new version. A regression test should cover both images and PDFs.

Today `readImage` builds its `QImageReader` from the file path. `gifScreenSize` opens the file a second time to read the GIF header. When the image is stored, `insert` receives no digest and works one out itself, which probably means hashing the file on disk again. So the file is opened and read several times over the course of a single read, and nothing ties those reads together. If the file is swapped between the decode and the insert, the record gets the old pixels next to the new file's digest. The corrector compares recorded digests against the disk, finds a match, and keeps the stale entry. The PDF path through `loadPdfBytes` probably has the same gap, because it too leaves the digest for the cache to compute later.

The fix is to read the file once and derive everything from that one byte array. That covers the decode through a `QBuffer`, the GIF screen size and the digest. I am adding a `readWholeFile` helper that refuses files larger than a byte array can hold. It also catches `bad_alloc`, so oversized or unreadable files fail cleanly with the usual error text. The old PDF cap is now shared by both paths, so I am renaming `maximumPdfBytes` to `maximumContentBytes`. `loadPdfBytes` will hand back the digest of the bytes it loaded. The cache gets a `bytesDigest` helper, and both `insert` and `setPageCount` gain an optional digest argument. An alternative would be to hash once before the read and again afterwards, then compare the two. That still leaves a window and doubles the I/O. Hashing the bytes already in memory closes the window for free.

The cache must use a given digest only when it is creating a new record. If a record already exists from an earlier page, its digest stays as it is. Overwriting it from a later page could hide a change that the earlier page's bytes would reveal. When no digest is passed, the old behaviour of hashing the file stays. I am pinning those cases in the cache tests, and adding a check that `bytesDigest` agrees with `fileDigest`.

For the reader test I need to trigger the race deterministically. I am adding a `contentReadHook` that runs in the worker thread right after the bytes are read and before anything is recorded. The test can replace the file at exactly that point. To reach this private member the test class is made a friend. The test writes version 0 and reads it, with the hook writing version 1 in the "replaced" rows. It then checks that the cache holds version 0's size.

Next the test runs one corrector pass by hand. The corrector's timer is stopped first so that no pass of its own sneaks in while the test waits. The test then enables the corrector and calls `correct()`. In the replaced rows, the page should be gone and the page count back to 0. In the unchanged rows, the page and a count of 1 should remain.

A second read without the hook must then produce the new version's size when the file was replaced, and the old size otherwise. I am running rows for both PNG and PDF, using `TestPdf` to write PDFs whose page size differs by version. That way both read paths are covered.